The error message box currently shows the same text that error.log keeps, "Сообщение: …\n\x1EКласс: …". A label draws the 0x1E record separator as a box before "Класс". The log should keep its separator, but the on-screen text should leave it out, and a test should pin that down.

Right now ErrorMessageText builds "Сообщение: " plus the message, then "\n\x1E", then "Класс: " plus the class name. An empty class name falls back to kUnregisteredClass. That format is right for error.log, where 0x1E marks the record, but the message box probably reuses the same string, and a label has no glyph for 0x1E. I don't want to strip the byte out of the finished text afterwards. I'd rather have one private builder in the anonymous namespace that takes the separator as a parameter. ErrorMessageText passes "\n\x1E" and a new ErrorMessageShown passes just "\n". That way the two texts can't drift apart, including the kUnregisteredClass fallback.

The header comment needs to say which form goes where. The code that fills the message box still needs a look so it can switch to the shown form. In the test I'll check that ErrorMessageShown("Нет места", "TMainFrm") gives exactly "Сообщение: Нет места\nКласс: TMainFrm", next to the existing ErrorMessageText checks.